The builder benchmarks only measure the whole event builder, so when merged-event throughput falls short of its goal, nobody can tell whether the cost is in the builder or in handing events over through a board's ring. Add a benchmark that measures the ring hand-over on its own. One producer thread should fill one board's ring, and one consumer should take events one at a time and sleep while the ring is empty, the way the builder does. It should report events per second. That number is the ceiling the builder works under and gives a baseline for work on the ring.

Today the benchmark file has the BM_BuilderSmall cases. A produce() helper hands events into a board's ring as fast as the ring takes them, and an eventBuildThread then merges them from 1 or 4 boards. Every number that comes out includes copying into merged events, statistics and the builder's loops. The ring is being reworked at the same time: the producer is woken once half the ring is free, and the builder sleeps on an EventArrivalNotifier instead of its own idle mutex and condition variable. I want a figure for the hand-over alone, to see how much headroom the builder has.

I'll add BM_RingHandOver. It uses one offline board from offlineBoard(0, 1, kSmallSamples) and reuses produce() on its own thread, so the producer side is exactly the one the builder benchmarks use. The consumer has to behave like the builder rather than spin, or the number says nothing about the real ceiling. So I attach a shared EventArrivalNotifier to the board and take with TakeEvent at a slot index that advances modulo kEventRingSize. On the first empty look it calls prepareSleep and keeps the token. On a second empty look it calls sleep with that token and a 1 ms timeout. A successful take after an announced sleep calls cancelSleep. The two-step announce-then-sleep is what keeps a publication from slipping in between the check and the wait. The callback adds triggerId into a sum that goes through DoNotOptimize, so the take can't be optimised away.

Each iteration reallocates the ring with AllocEventBuffers, because produce() marks the pool released at the end. The benchmark moves 500000 events per iteration and joins the producer before stopping the clock, so the producer's release is included. I use manual time from QElapsedTimer and report an events/s counter from the accumulated events and seconds. After the loop I detach the notifier so the board doesn't keep a dangling observer.

The 1 ms sleep timeout is only a fallback; a missed wake would show up as a collapse in events/s rather than a hang. The header comment needs a line describing the new case. The correctness of waking and half-free release belongs to the ring tests, not this benchmark.